The connection's transaction handling has become hard to reason about. `startTransaction` does not begin anything on the server; the transaction only begins with the first statement. A separate shared read-only transaction can also quietly take over SELECTs, and when its scope ends it closes cursors that are still open. I want the simpler, predictable model back. `startTransaction` should begin the transaction on the server at once. A statement outside an explicit transaction should run in its own transaction. The update lock should hold its row without occupying the caller's connection. Behaviour should then follow directly from the calls made.

Today `startTransaction` only records the options in `adiada_`, after checking `inTransaction()` and calling `ensureOpen()`. `transaction()` begins the real transaction the first time a statement asks for it. `commit` and `rollback` treat a still-deferred transaction as a no-op that just clears the options. On top of that, `iniciaLeituras` and `encerraLeituras` count nested read scopes. While any scope is open, `Query::open` sends a statement that `soLeitura` accepts to `transacaoLeitura()`, a shared read-only read-committed transaction. `soLeitura` accepts text that starts with SELECT and has no WITH LOCK. When the last scope ends, it closes every query whose `cursorTransaction()` is that transaction and then commits it. `releaseEverything` has to unwind both mechanisms as well. This adds three transaction states per connection, text sniffing of SQL, and cursors that vanish as a side effect.

I'm removing both mechanisms rather than patching them. `transaction_` goes back to being the single source of truth: `startTransaction` throws if it is set and otherwise assigns the result of `beginTransaction(options)`. `commit` and `rollback` throw when it is null. `transaction()` becomes a const accessor, and `inTransaction()` just tests the pointer. In `rollback`, the handling for a lost server stays: it resets `transaction_` and rethrows. The `readOnly` option goes away, so `beginTransaction` always asks for `isc_tpb_write`. `Query::transactionForUse` loses its `leitura` parameter, so a query either uses the explicit transaction or begins an implicit one. `cursorTransaction()` and `soLeitura` are no longer needed. One thing I still need to check is whether `beginTransaction` fails cleanly when the attachment is closed, now that `startTransaction` no longer calls `ensureOpen()` itself.

The price is one round trip for a transaction that ends without any statement, which was the case the deferral was built for. That is acceptable. The schema steps that used the shared read scope, such as `garanteTabela`, can simply check for the table and attempt the inserts each time. The race between two first runs is already handled by catching the loser's error.

The update lock needs the most care. Its held row must not live in the caller's connection. That connection allows only one explicit transaction, and the constructor still opens and commits its own transaction there. So the lock gets its own connection, built from `cnQuorvan.params()` and opened after `garanteTabela`. Each attempt starts a no-wait transaction on that connection, and a busy row is rolled back before the retry. The destructor rolls back if a transaction is open, closes the connection, and swallows errors, because the server frees the row when the attachment goes anyway.

Tests should pin down these behaviours. `startTransaction` followed by `commit` or `rollback` with no statement succeeds. A second `startTransaction` throws. `commit` or `rollback` with no open transaction throws. A SELECT outside a transaction still runs and finishes its implicit transaction. A second lock instance with a short wait times out while the first is held and succeeds once the first is destroyed. Statements run on the caller's connection keep working while the lock is held.